Today the image options cannot change what gets stored: every downloaded image is written byte for byte, named by the CRC-32 of those bytes, and its size and CRC are recorded as downloaded. When the options call for a shaped image, the stored file should be that shaped result. Its name, extension, recorded size and CRC should follow the stored bytes. The report should show the stored size for those images so the saving is visible.

At present `ArticleImages::Settle` checks the bytes, then passes them unchanged to `StoreImage`. The name comes from `ContentName(bytes)` and the extension from `StoredExtension`, and the record's `storedSize` and `crc` both come from those same bytes. Nothing between downloading and storing looks at the image options. I want one shaping step right after the content check. It returns an optional shaped result carrying its own bytes and extension. I keep a reference `stored` that points at the shaped bytes when there are any and at the original bytes otherwise. Name, write, size and CRC all come from `stored`, which keeps the rule that an image's name is the CRC-32 of what is on disk. When nothing is shaped, the behaviour stays exactly as it is now.

The record also needs a `shaped` flag, because `storedSize` alone can't tell a consumer whether it should differ from `bytes`. The report uses that flag to fill an optional stored_bytes column and to total the bytes saved. The run record has to key images by address together with the options that shaped them. Otherwise a later run with different options would reuse a file shaped differently. Tests should cover three things. A shaped image is stored under the CRC of its shaped bytes with the shaped extension. Its recorded size and CRC match that file, and `shaped` is set. An unshaped image is stored as before with `shaped` false.